Some applications do not link the IME functions directly. They load "imm32.dll" at run time, look up ImmAssociateContextEx by name, and send status-window open and close requests to the default IME window. The emulation does not fully support this path yet. Loading the module should give the same functions the application would otherwise call directly, and the IME window should accept those status-window requests, so such programs behave the same under the headless host.

The IME test already covers the direct path: ImmAssociateContextEx with IACE_DEFAULT restores the window's context, and ImmSetOpenStatus closes it. A frame that resolves the function dynamically needs LoadLibraryA("imm32.dll") to return a module, and GetProcAddress on it to return our own ImmAssociateContextEx. The test should compare the two pointers for equality rather than just check for non-null, so a stub cannot pass. FreeLibrary must also accept the handle. Separately, the window returned by ImmGetDefaultIMEWnd has to handle WM_IME_CONTROL with IMC_CLOSESTATUSWINDOW and IMC_OPENSTATUSWINDOW. I plan to expose the status-window state through a winapi query, so the test can check that closing clears it and opening sets it.

If the IME window is a real window created under HWND_MESSAGE, it probably must not count as top-level. Otherwise Activate would send it WM_ACTIVATEAPP like an application frame. So I record a messageOnly flag at creation and make IsTopLevel exclude it. While looking at Activate, I also want WM_ACTIVATEAPP delivered with SendNotifyMessageA, because a top-level window owned by a thread that is not pumping messages would otherwise stall the thread doing the activation.